Subdivision plasma leaves parts of the image undrawn when the width or height is not a power of two. Whole bands of pixels keep their initial value, so the output has visible gaps. Every pixel should be filled for any image size and step, and writes must still stay inside the image.

Right now the `at` accessor in SubPlasmaImage masks every coordinate with width - 1 and height - 1. For a power-of-two size that is plain wrapping. For any other size, though, in-range coordinates get folded as well. With a width of 100, masking by 99 sends many columns onto other columns, so the loops write the same pixels again and skip whole bands. The existing test only checks that pixel (0,0) is opaque, so it never catches this.

I'll mask only coordinates that are at or past the edge, through a small wrap helper: return c if c < size, otherwise c & mask. Interior pixels then map one-to-one. Neighbour lookups across the right or bottom edge still wrap, so power-of-two images keep tiling seamlessly. A masked value is always at most size - 1, so nothing reaches outside the image. Masking with AND instead of modulo keeps the existing seamless-tiling behaviour. The header comment needs rewording to say that only overflowing coordinates wrap. The test should assert that every pixel has alpha 255. It should cover non-power-of-two sizes such as 100x70 and 3x300, a power-of-two width with a non-power-of-two height such as 256x192, 1x1, and steps from 1 up to larger than the image.